A read-only total field such as txtTotal cuts off long amounts: a nine-digit total with decimals does not fit and part of it disappears. A display that takes no input should always show its whole text, shrinking the text if needed, and go back to its normal look once a short amount fits again.

Today VistaCampo builds a QLineEdit for each text, amount or key field. When the field syncs, it sets the text and repolishes the style for read-only fields, but it never looks at whether the text fits. A locked total with a long amount is simply cut. In the view layer I want a locked field to step its point size down by half a point from its own font until the text's horizontal advance fits the width less the frame margins, and to stop at a small floor. I need to keep the field's original font at construction so a shorter text, or an unlocked field, gets it back exactly. I'm not widening the widget, because the screen's layout decides that. Editable fields keep their font, since the text a user types should not change size.

The test here pins down the behaviour in the screen scene. I set "$987,654,321.1234" on txtTotal and sync. The text must stay whole, the point size must be smaller than the original, and the font metrics' advance must be under the widget width. Then I set "$1.00", sync again, and the font must equal the original exactly.